The info form's clickable links and its scrolling area need to behave reliably. Clicking the help address, the maker name, the maker image, the homepage label, or the contact link should each open the matching project page in the browser, and every link should be enabled. Scrolling the mouse wheel over the form's scroll area should move the text by half the wheel delta, truncated toward zero, so reading the long info text feels steady. Both behaviours should be covered by tests so they do not silently regress.

The info form holds several link labels: wwwLabel, MakerLabel, MakerImage, Label19, and a child named MailLabel3. Each should hand a URL to the shell's open function. The help label needs its bare address, kProjectHelpAddress, prefixed with https:// before it is opened. The maker label, maker image and Label19 all go to kProjectHomepage, and the contact link goes to kProjectContactPage. I still need to check how each click handler is wired and confirm that none of the labels is left disabled. The test should record the URLs in click order through the Shell().open hook, so no real browser starts, and compare the whole list. It should also assert that every TLinkLabel found on the form is enabled.

For scrolling, the form's ScrollBox viewport has to turn a wheel event's angle delta into a scroll bar step of half that delta, in the opposite direction. The division must truncate toward zero rather than floor. With -41 the step is 20, not 21; a floor on the raw delta would land on the wrong pixel. I would rather handle this on the viewport than leave QScrollArea's default behaviour in place. The default scales by the platform's scroll-lines setting, so its result varies between machines and cannot be pinned.

The scroll test needs real geometry. It should resize the form to 460 by 400, show it, call Prepare, and process pending events. Then it asserts the scroll bar maximum is above 200, so the steps never hit a bound. A delta of -240 should move to 120, then -41 to 140, then +120 back to 80. This checks the halving, the truncation and the direction, with values that stay clear of the bar's limits.